Each track's cached lookup for a C, H and N keeps a full 256-entry table by R, even though a real track has only a handful of records. Every new walk wipes the whole table, and with a table per track the cached data is far larger and more scattered than the handful of facts it holds. I want the per-track cache to take room in proportion to the records actually found. Sector reads and location lookups must return the same results as today, including first-match-wins for duplicate IDs and correct behaviour when a selection changes or a walk is cut short.

Today `NotesFor` checks whether the track's `TrackNotes` already belongs to the current `selection_` and the same c, h and n. If it does not, it stamps those values and clears all 256 entries of `notes.first` with `memset`. It then walks the track with `SectorWalk`. For each header that matches c, h and n, it stores `Note(offset + kSectorHeaderSize, data_size)` in `first[R]` if that slot is still 0. `ReadSector` and `LocateSector` then index `first[r]` directly, and 0 means no record. So every track carries 256 words, almost all zero, and every re-walk clears all of them.

My plan is to have the walk collect into a local `first[256]` plus a 256-bit `found` mask, so the first match for an R still wins. Each track then keeps only the mask and an index into one shared array in `Kept`, and I pack that track's notes there in R order. Looking up R means testing its bit and, if set, counting the set bits below it across the mask words to find its rank from `first_note`. A small `BitCount` helper uses the builtin popcount under GCC-compatible compilers and a plain loop elsewhere. I considered a small fixed list per track, say 32 entries, but a malformed image can hold any number of records on one track, and I do not want a cap that silently drops some. The mask plus a shared pool keeps the full 256-R range exact.

The pool is sized for 256 notes from every track. That is the same worst case as before, but a normal image fills only a small, contiguous prefix of it. The pool has its own `notes_selection` and `notes_used`. If the selection has changed since the pool was filled, everything in it is stale anyway, so I reset `notes_used` to 0. The subtle case is a single selection that keeps re-walking tracks for different C, H or N. Each re-walk appends fresh notes and abandons the old ones, so the pool can fill up. When the incoming count would not fit, I bump `selection_` and start over. That makes every other track's `TrackNotes` stale, because their selection no longer matches, so none of them can point into reused space. I bump only when the pool's selection already equals `selection_`; otherwise adopting the current value is enough. One walk yields at most 256 notes, so after a reset it always fits.

I must stamp `notes.selection` after any bump, not before, so the track being filled carries the new count. The existing handling after the loop, where a walk cut short by a failed read answers only this lookup, stays as it is. Its notes still take room in the pool, which only brings the next reset closer. Both `ReadSector` and `LocateSector` need to call the new lookup with `kept_->notes` instead of indexing `first`.

I also want to check how `Kept` is created, so that `notes_selection` cannot start out equal to a live `selection_` and make uninitialised pool contents look valid. The track stamps probably already rely on the same starting state.

Tests should cover R values on each side of the 64-bit word edges (0, 63, 64, 127, 128, 255) on one track, to pin down the rank arithmetic. They should check that duplicate IDs still return the first record the walk reaches, and that absent R values still return 0 or false. They should also force the pool to overflow by asking one track for many different N values within one selection, then confirm that lookups on other tracks cached earlier still give correct answers after their re-walk.